When Vedivad passes over a failure, nothing records it. A failed disk-space reserve, a database that won't close, a rollback that doesn't happen or a program ending on a replaced database file all vanish without a trace. That leaves nothing to go on when a user reports lost or odd behaviour. These events should show up in the program's log, each saying what was being done when it failed.

Right now forms::ResumeNext is an inline helper in the header. It runs the statement and catches std::exception with an empty handler, so every failure it covers disappears. In this file it wraps reserving disk space beside the database at start-up, and CloseDatabase in both EndProgram and EndOnReplacedDatabase. EndOnReplacedDatabase also receives a reason string but only turns it into a message box, so the cause of the forced end is never written anywhere lasting. The bare catch alone can't say which statement failed. I could log inside each caller's lambda, but that would repeat the try/catch at every site. The better fix is to make ResumeNext take a short description of what is being done and log the failure under its own category, vedivad.forms. That means moving ResumeNext out of the header into the error-boundary source.

Each call site then needs a phrase that reads well after "while": "closing the database" and "keeping disk space for the recovery file" here, and matching phrases in UnloadAll, the Add dialog's rollback and the recovery-file code elsewhere. Application messages go under a separate vedivad.app category. In EndOnReplacedDatabase I log the reason as critical and unquoted, before anything else happens, so the cause is recorded even if later steps fail. A test should check that a throwing statement passed to ResumeNext is still swallowed and leaves one warning naming the description and the error text.